Every fuzz input that writes a CUE sheet costs milliseconds. The sheet always goes to the same path, "disc.cue", and the file is truncated in place each time, which makes inputs slow. The harness should write each sheet cheaply. It should also be able to write sheets under more than one name, so one input can supply several files.

Today WriteSheet always writes to DiscFolder() / "disc.cue" by opening an ofstream with trunc over the existing file. On ext4, a file that is truncated and then closed gets flushed to disk at close, so every call pays for a real write. Removing the old file first and then creating a fresh one avoids that path. I ignore the remove's error_code, because the file not existing yet is the normal first case. I also add a name parameter so callers choose the file name. That probably fits the BIN and drive checks changing elsewhere, where a test may want a sheet beside other files.

Every caller of WriteSheet now has to pass a name, so I need to look at them all. A test should check that writing a shorter sheet over a longer one leaves only the new bytes. Without trunc, leftover contents would otherwise go unnoticed.